The sources don't follow one consistent formatting style. Include blocks aren't in alphabetical order, since "enemies/..." sits after "engine/...", and some short functions and loop bodies are squeezed onto one line. Bring the code into one uniform style so formatting noise stops showing up in reviews, without changing behaviour.

In this file the include block lists "engine/angle.h", "engine/game_state.h" and "engine/requests.h" ahead of "enemies/background.h" and "enemies/stage_script.h". That is out of order, because "enemies" sorts before "engine". IsStageIndex is also written as a one-line body, while DrawEnemy and the rest of the file put their bodies on separate lines. The same two patterns appear in several other files: single-line helpers such as RandDraws and the effect-update wrappers, and for loops whose body shares the line with the loop header. So this is a sweep across all of them rather than a fix to one file.

I move the two "enemies/" includes up so the block is alphabetical, and I expand IsStageIndex into a multi-line body. Its logic stays exactly as it is: index >= 0 && index < kStageCount. The include move could only matter if a header quietly depended on being included after another one. The build will catch that, so a clean compile plus unchanged gameplay is the test I rely on.